The analysis window's print test calls pdfinfo and pdftotext through a small process-running helper private to its own file. Test code that runs external command-line tools should share one helper instead of each file keeping its own copy, so that timeout and failure handling stay consistent and the test file holds only test logic. The one-page print check must keep working exactly as it does now.

Today the anonymous namespace in this test file defines `run`, which starts a `QProcess` with the given program and arguments. It returns an empty string if the process does not finish within 30000 ms or exits with a non-zero code. Otherwise it returns stdout decoded as UTF-8. `printsOnOnePage` is the only caller shown. It checks that pdfinfo reports "Pages: 1" and that the pdftotext layout output contains the expected headings. Running an external tool is not specific to the analysis window, so I am replacing this local copy with the project's shared test helper and dropping the `QProcess` include here.

The shared helper has to behave the same way. Failure must still come back as an empty string, so the `contains` checks fail cleanly instead of hanging or crashing. It needs a comparable timeout and the same UTF-8 decoding of stdout. I still need to check where that helper is declared and make sure this file includes its header. I should also see whether other test files have their own copies of this code that could move to the same helper. The test itself stays the same: a single page, plus every expected phrase in the extracted text.